The source and test files in the SDL back end have no consistent layout. Some lines run far past the width of the rest of the code. Short free functions, switch cases and if/else branches are packed onto single lines in some places and spread out in others. Closing namespace braces carry no label. Trailing comments don't line up. Reviews get noisy as a result, and whitespace-only churn mixes into real changes. The goal is for every file to follow one mechanical style that a formatter can reproduce. Behaviour, test expectations and output must not change.

Right now the translator tests are written in whatever shape each author chose. The helper H is a one-line free function. RecordingSink picks its button name with a chained ternary squeezed onto one long line. Its MouseWheel override is a single line well past the usual width. Several EXPECT_EQ calls build their expected vectors on lines that are too long, and they wrap at arbitrary points. The anonymous namespace ends with a bare brace. The trailing comments after Motion and Text don't align with the comments on the lines next to them. The same habits show up in the translator source, the window table and backend tests, and the demo: one-line case labels, `if (x) a; else b;` written on two lines, and long CreateWindowEx and SDL_GetRGB calls.

None of this is a bug. The trouble is that there is no single reproducible style. Every hand edit makes its own wrapping choices, so diffs fill up with reflow. The fix I want is to run one formatter configuration over the whole tree and accept its output as is, without hand-tuning individual lines. I considered the narrower option of wrapping only the worst offenders. I rejected it because the next edit would drift again. A style has to be machine-checkable or it won't hold.

The rules I'm applying show up in what changes. Lines wrap at a fixed column, and continuation arguments align under the opening parenthesis. Free functions always get a body block, while short inline members inside a class body can stay on one line. Key, Text and MouseMove in RecordingSink stay as they are, but MouseWheel is too long and breaks. Case labels and their statements go on separate lines. An if/else without braces puts each branch on its own indented line. Closing namespace braces get a `// namespace` comment. Consecutive trailing comments align to a common column. A chained conditional is laid out one arm per line, with the `?` and `:` aligned.

The tricky spots are the places where reflow could change meaning or readability. String literals must stay intact. The "€" literal in the key test has to pass through byte for byte, and the formatter only moves the comment after it. In the expected-call vectors, only the break points change. The order and content of every string stay the same, so the comparisons are untouched. With the nested ternary for the button name, I check that the aligned layout keeps the same grouping: left, then right, otherwise middle. The switch statements in the translator keep the same fall-through pairs. SDL_MOUSEBUTTONDOWN still falls into SDL_MOUSEBUTTONUP, and SDL_KEYDOWN into SDL_KEYUP, with only the call and the break moving onto their own lines.

This goes beyond the translator test. The translator source, the window table and backend tests, and the demo program all get the same pass, so the style is uniform and not just applied to one file. Probably the formatter configuration itself belongs at the root, so editors and any later check pick it up. Whether CI should enforce it is a separate question I still need to look into.

No new test is needed, because this is a formatting-only change. What has to hold is that the existing suite builds and passes unchanged: the SdlEventTranslatorTest cases, the window table ordering tests, and the backend tests that look for real windows by title and sample pixels. Running the formatter a second time should produce no further changes. That confirms the layout is stable and not dependent on hand edits.